The XML size/shape check that OpenXml runs before parsing a file sits in a local, one-off header. That check should be shared through the vlx library so every reader of XML files applies the same limits. Opening a file should still reject it with the same logged error.

Right now OpenXml reads the whole file into bytes and builds a string from them. It then calls VLXmlShape::Check on the text. A non-empty result means the document goes beyond what we accept, so the code logs "Unable to read" with the path and the reason, then returns VL_FAILED. The check sits in a local VLXmlShape header. Other XML readers probably need the same guard, so it belongs in the vlx library next to IVLLog, under a name that says what it enforces: VLXmlLimits.

I am keeping the call shape the same: a static Check that takes the text and returns an empty string when the text is acceptable. That way the empty-string test, the log message and the return code here stay untouched. I am not giving Check a bool-plus-out-parameter form, because that would churn every caller.

Outside this file, the new header has to exist with the same behaviour, and any other includes of the old header need a look. A test should pin down that an over-limit document still returns VL_FAILED with the reason in the log, and that a normal file still opens.